When a route is being flown, a cruise altitude typed on PERF INIT or VNAV CRZ waits for EXEC. If the descent meanwhile lowers the cruise altitude to a constraint's value and the pilot then presses ERASE, the cruise altitude goes back to the value from before the entry. That undoes the segment the flight has since moved on to. ERASE should drop only the pending entry and leave the current cruise altitude alone.

Both EnterCruiseAlt handlers, the PERF INIT one and the VNAV one, call KeepCruiseAltForErase before every entry. That function saves cruise_alt into cruise_alt_prev. Then they set cruise_alt only when fms_fpln_active < 3, and always set pending_cruise_alt. With an active route (state 3, stepping to 4), cruise_alt does not change, but the kept value is still there. In flight the tick lowers cruise_alt at each descent segment while the entry waits. ERASE then restores the stale 31000 over the 11000 the flight moved on to. The fix is to save the value only in the branch that actually overwrites cruise_alt. With nothing saved, ERASE has nothing to restore. I'll move the logic into one shared TakeCruiseAltEntry, declared in the header, so both pages can't drift apart. Each keeps its own StepFplnState condition. Before activation, ERASE still has to give back the prior value, and it does.

The test runs both pages. It checks that FL350 makes the state 4 with pending 35000. Then it sets cruise_alt to 11000 and presses ERASE, and expects state 3, cruise_alt 11000 and pending 0.